The screenshot tour saves each window's picture and closes it right away, so an outside checker has no time to look at the live window. It also always uses the desktop's look. A checker needs each window held open until it has looked, and it needs a way to get dark-theme pictures.

Today the tour saves each picture and moves on straight away. In Watch it saves the window and closes it at once. In Begin it saves "server" and calls Finish, or saves "main" and starts RunStep(0). Nothing waits for a reviewer, so anything that inspects the running window, such as accessibility checks, has no chance. I am adding an opt-in handshake. StartIfAsked reads VXK_SCREENSHOT_HANDSHAKE, clears it as it already does for the directory variable so child processes don't inherit it, and stores the result in handshake_. AfterSeen runs the continuation at once when the handshake is off. When it is on, it waits through WaitFor for NAME.seen beside the picture. On timeout it notes "nobody looked" and goes on anyway, so the tour cannot hang.

In Watch the window is no longer held as a pointer across the wait. FindWindow runs again before closing, because the window may be gone by then. watchDone_ and StepDone move into the continuation, and the early return stops them from running twice. For dark pictures, PrepareLook runs in main before any window exists. When VXK_SCREENSHOT_LOOK=dark, it clears that variable, then sets Fusion and DarkPalette. Tests should pin down that nothing waits without the handshake, that the tour proceeds on .seen, and that it gives up after the timeout.